The palisade program has no way to report its own version. Running it always goes straight to checking its four VANE_* variables and then polling the driver state. Operators who just want to know which build is installed can't find out without setting up the environment, and even then a run may touch the driver.

I want `palisade --version` and `palisade -V` to print "palisade <version>" on stdout and exit 0. They should ignore any extra words, need no environment, and never read or rebind the driver.

Today the test helper runPalisade only ever launches PALISADE_EXE with no arguments. It takes an environment and a timeout, so every test exercises the normal path: the program validates the variables and polls. Without the variables the program exits 2 with one "not set" line per missing variable, which NamesEveryMissingVariable pins down. The version words therefore have to be recognised before that validation, or a bare invocation would fail with exit 2. I'll probably have the program look only at the first argument, so that trailing words like "stray" don't turn a version request into a usage error. Stdout should hold exactly "palisade " PALISADE_VERSION and a newline, which means the build has to pass PALISADE_VERSION to both the program and the tests.

On the test side, runPalisade gains an optional argument list, defaulting to empty, that is appended after the executable. Existing callers stay untouched.

The new test should be adversarial. It runs both "--version" and "-V", each with an empty environment and with the full DriverFiles environment. It writes "CORE_DEINIT" into the state file, a state that a poll would rebind at once, so any accidental polling shows up as a change. It passes the extra word "stray". It uses kWithinFirstInterval as the timeout, so the program must return before a polling interval passes. Each run must exit 0 with the exact version line on stdout and nothing on stderr. Finally, files.expectUntouched() confirms that no bind or unbind happened in any of the four runs.